Reading a file whose lines end in lone carriage returns (an old Mac-style file) takes practically forever once it runs to a few megabytes, because the line reader does far too much work per line. It should read such a file in one pass and still split every line correctly.

As I understand LineReader::next, on a line that ends in a lone CR it searches for the next LF afresh from the current position. With no LF until the very end, every one of those millions of lines rescans the rest of the buffer, so the work grows with the square of the file size. Since LineReader feeds the ini parsing (readIniEntries, now through parseIniEntries) and the hosts file parsing, a hostile or merely old file can stall them. Scanning byte by byte would cure it but would probably slow the common LF-only case. So my plan is to keep the fast search and remember where the last one landed, searching again only once the reader has moved past that point.

The test should pin down the exact line splitting around the fix, not only the speed. It uses 4 << 20 lone CRs, then "last\nafter". That has to give exactly that many empty lines, then "last", then the final unterminated "after", and then report the end. A CR LF pair still has to count as a single break, which the hosts file test with "\r\n" also relies on.